The refusal messages for surface and triangle degree reduction and elevation are vague. A message that says the step "needs a degree step from 0 to …" does not say which field is wrong. On a surface, that could be the Degree step of N or the Degree step of M. The closing "there are 40" also leaves unclear what is being counted. The messages should name the field the way the dialog labels it, including which direction, and should say what the count belongs to, such as a line or the net. That way a user can find and fix the input.

In DirectionRefusal, a bad step for either direction produces "needs a degree step from 0 to …". The direction name is in the text, but the field is not, and the dialog has two fields for it: Degree step of N and Degree step of M. Direction 0 takes xDegreeStep together with netRows and netCols, so it matches N. Direction 1 takes yDegreeStep, so it matches M. I will insert "Degree step of N" or "Degree step of M" based on d, capitalised to match the dialog label. TriangleRefusal only ever reads one step, so its message will say "Degree step of N". I am inferring that this is the field the triangle case uses, and that still needs checking against how the triangle step is read. Other modules are making the same change, switching to "a Degree step", so the wording will stay consistent across files.

The two reduction failures end with "there are " followed by a number, which does not say what was counted. In SurfaceDegreeReduction, dir.n is the number of points along a single line in that direction, so the ending becomes "a line has". In TriangleDegreeReduction, n is the row count of the triangular net, so the ending becomes "the net has". The limits stay as they are: 2 points after lowering and at most 99 before for surfaces, and 2 rows left and kMaxMatrixTriangleRows for triangles. Only the wording changes, so every condition and bound is untouched.

I do not want a shared helper for the N/M choice. The ternary is one line, and DirectionName already handles the prose form. Tests that compare refusal text exactly will need updating. A test should check that each direction names its own field, with N for d == 0 and M for d == 1. It should also check that the triangle refusal names N and that the reduction messages carry the new count wording.